Installation paths are hard-coded in the code, so a build configured for a different layout finds neither its tools nor its translations. The tool folder and the translations folder, taken relative to bin, should follow what the build configures. The environment the tools inherit, which carries the transcoder's font configuration, is also assembled separately in batch mode. It should be the same in batch mode and in the window.

Today toolsFolder builds the installed path as the application folder plus "/../" plus installedToolsSubfolder(), which returns a fixed "lib/quillmora". installedTranslationsFolder likewise appends a fixed "/../share/quillmora/translations". If the root CMakeLists.txt installs elsewhere, these strings no longer match. I'll have the build define QUILLMORA_TOOLS_FROM_BIN and QUILLMORA_TRANSLATIONS_FROM_BIN as string literals and join each one onto "/" by literal concatenation inside QStringLiteral. That means the defines must be plain literals and must already include the leading "..". The separate installedToolsSubfolder function and its header comment then go. Its callers need a look so none is left dangling. I'll keep the holdsTools check, so the build tree still wins.

The FC_CONFIG_DIR and FC_CONFIG_FILE pair is inserted by hand in batchRunSettings. I'll move it into a toolEnvironment(toolsFolder) helper that starts from the system environment, so the window can share it. Tests should check that toolsFolder falls back to the application folder when the configured path lacks the tools. They should also check that the environment carries both font variables.